When a Person import fails, for example because the file lists the same person twice, nothing is imported. Even so, the orphan cleanup still runs afterwards and deletes rows of persons who are missing from Person, such as ledger entries with no person. A failed import should leave the database exactly as it was. Cleanup belongs only to an import that actually replaced something.

Right now ImportTables reads the files, replaces each table in its own transaction and records an outcome per table in report.Tables. Afterwards it calls RemoveOrphans whenever options.RemoveOrphans is set, whether or not any table was written. So when every table is refused, the import itself changes nothing, yet the cleanup still deletes things, like a Defter row whose person does not exist. That breaks the promise in the header comment that a failed import changes nothing. I plan to run the cleanup only if at least one outcome in report.Tables is Done. The outcomes already exist, so I only need to scan them, with no new state. I'll reword the header comment to match. Checking only the last table's outcome, or whether the report is Ok overall, would be the wrong test: if one table succeeds and another fails, the cleanup should still run, because Person may have changed.

In the existing test I'll plant a Defter row with KayitNo 99 that has no matching person. Then I'll write a Person file with person 1 duplicated, expect the import to fail, and check that row 99 and both persons are still there. Then the good file should import, and row 99 should be gone. The rows for person 2 should be gone too. To build the bad file cleanly I first drop a trailing empty line from the split.